When I switch tabs in the plugin editor, nothing happens beyond the redraw. Opening the stems tab should start analysing the stems right away. Opening the second tab with no live channels should show a notice explaining why it is empty, rather than leaving a blank view. The editor also needs its file actions hooked up when it is built.

Right now, clicking a tab in mouseDown only sets currentTab and calls resized() and repaint(), then returns. Entering tab 0 never triggers analyzeStems(), so the user has to do something else before analysis runs. Entering tab 1 when processor.countLiveChannels() is zero gives an empty page with no explanation. I'll hook both behaviours onto the tab switch itself, after the layout and repaint, so the overlay draws over the new tab. The notice goes through noticeOverlay.show using the existing noChannelsTitle and noChannelsText. In the constructor, I'll call installFileActions() after the channel chips are set up and before the ref chips are added.

One edge case still needs a look. Clicking the tab that is already current probably goes through the same path, so analyzeStems() could run again. Another is whether the notice should only appear on entry, which is how I'm doing it. The tests should pin down three things: selecting tab 0 starts analysis, selecting tab 1 with zero live channels shows the overlay, and selecting tab 1 with live channels does not.